Our test wrapper that records channel writes is fixed to a serial port and does not pass on whether the channel can be read. Since ports other than serial can now answer too, for example USB printer-class devices opened as parallel, the recording tests need to cover those kinds as well.

RecordingChannel wraps a FakeChannel and logs the size of each write. Today its constructor always builds the inner channel with PortKind::Serial. It also does not override hasInput. So any test going through it only ever sees a serial channel. Whether a channel answers now depends on the fake's m_hasInput, which is true unless the kind is parallel, and a parallel channel takes the device's answersOnParallel setting. A wrapper that hides that cannot test parallel or network behaviour.

The smallest fix is a kind parameter that defaults to Serial, so existing callers stay unchanged. I also want hasInput forwarded to m_inner, as path already is. If hasInput is not forwarded, the wrapper probably falls back to whatever the base Channel reports, which I still need to check. It might then claim input on a write-only parallel port, or deny it on one that answers. The tests should build a parallel RecordingChannel with answersOnParallel both on and off, and check that hasInput follows the device and that write sizes are still recorded.